The keyboard header mixes two jobs. It holds the platform-neutral virtual-key codes that index KeyTable, and it also declares the SDL-specific mapping from keycodes to those codes. Code that only needs the key codes should not depend on one platform's keyboard translation, especially now that more than one platform backend exists.

Right now the header declares virtualKeyCode, which turns an SDL keycode into a virtual-key code, and isSystemKey, which says that Alt, F10 and keys pressed while Alt is held arrive as system keys. Both take SDL keycodes, so any includer of the header, such as the commands code, picks up an SDL notion. The window system is turning into a single table that each platform fills, with separate platform/sdl and platform/win32 backends. Pointer reading already moves behind windowSystem->readPointer in the same way. A Win32 backend gets virtual-key codes directly and has no use for these translators.

So I move these two declarations into the SDL platform code that translates keyboard events, and keep only the VK_ constants here. I also trim the header comment to match. Callers of virtualKeyCode and isSystemKey need to include the SDL-side header instead, and that still needs checking. The existing tests of the mapping should keep passing against the SDL backend, including the Alt-held system-key case.